In the same-name dialog, pressing Enter should press whichever button has the keyboard focus. For example, Enter with focus on the cancel button should cancel, and Enter with focus on "delete source" should delete the source. Enter should fall back to rename only when no button has focus. This lets keyboard users pick any of the four choices without the mouse.

The test for TfSame already checks that Enter with nothing focused gives Rename, that Escape gives Cancel, and that clicking each button gives its choice. It does not cover Enter while a button other than BitBtn1 has focus. I suspect Enter is routed to the dialog's default button, BitBtn1, whatever is focused, which would make a focused "cancel" act as rename. Guessing about default flags is fragile, so I'll give TfSame a keyPressEvent that handles Return and Enter itself. It clicks the focused QPushButton if that button is visible and enabled, and otherwise clicks BitBtn1. Other keys, including Escape, still go to QDialog.

To pin this down I'll add two cases to the existing table. One focuses BitBtn2 and sends Key_Return, expecting Cancel. The other focuses BitBtn3 and sends the keypad Key_Enter, expecting DeleteSource. The keys go to d.focusWidget() so they arrive the way a real keystroke would. Covering both keys guards against handling only one of them.